Three benchmark programs each repeat the same setup: private home, config and data folders, a filled program folder, and a 50k catalogue regenerated when its version stamp is stale. The copies have already drifted apart. I want this setup in one shared place so every benchmark behaves the same.

Today each main sets ORVANTA_HOME and the XDG_CONFIG_HOME and XDG_DATA_HOME variables under its own folder. It then calls prepareProgramFolder with the shipped data folder. Next it reads catalogue-50k.version and calls makeCatalogue whenever the stamp does not hold kGeneratorVersion. The copies differ in small ways. Only run-benchmarks deletes the old stamp before it regenerates, and only it passes olderFormat as true. The editing and window copies leave a stale stamp behind while rebuilding.

I will put two helpers next to makeCatalogue. One prepares the folders and returns the home folder, or an empty string with the error filled in. The other keeps the catalogue current and takes olderFormat as a parameter. I will settle on the stricter behaviour for all three: remove the stamp first, so a failed rebuild never leaves a folder that looks valid. I will also close the stamp file before removing it.

The progress message will lose its per-program prefix. The callers only need to check the result and call die. A test should pin down three things. A matching stamp must skip generation. A stale or missing stamp must regenerate the catalogue and rewrite the stamp. A stamp that cannot be written must return false with its path in the error.